The tray's play/pause item and its label talk straight to the playback engine, so they act differently from the window's own buttons and Space key. With no track loaded they show "Pause" or do nothing useful, when they should start playback. The window can also be resized shorter than the interface needs, which clips the transport panel and the playlist. The tray should behave like the other play controls, and the window should refuse to shrink below what the interface can show whole.

TrayMenu labels its item from app.engine.paused and calls app.engine.TogglePause() directly. That bypasses the new App-level logic, where PlayPause starts the selected tab's current or first entry when nothing is loaded, and IsPlaying counts only a loaded, unpaused track. Every other play control (ButtonRow, the mini view, Space) now goes through app.PlayPause() and app.IsPlaying(), so the tray should too. The label flips to "Pause" when IsPlaying() is true and "Play" otherwise, which covers the no-track case.

For sizing, WM_GETMINMAXINFO in normal mode uses only MinNormalClientSize(dpi). That fixed floor doesn't know how tall the transport panel really is, or how much room the vis splitter takes. DrawUI now records app.minClientHeight each frame, so I raise the height floor to the larger of the two. I change only the height and keep the width from MinNormalClientSize. g_App may be null before the app exists, so I guard it, and until the first frame minClientHeight is 0 and the static floor applies. The value lags one frame, which is fine for a drag limit. The compact branch that pins both min and max is left alone. I need <algorithm> for std::max. A test should check that the tray item reads "Play" with nothing loaded and starts the first entry, and that the window can't be dragged shorter than the transport panel plus a few rows.